The hex editor has no way to take back an edit. A mistyped byte, a wrong hex entry or a deleted byte can only be fixed by hand, and the file stays marked as modified even after the bytes are put back. In insert mode Backspace should remove the byte before the cursor, but it only moves left. Undo and redo are wanted, each restoring the cursor to the edit. Reaching the saved state again should make the file show as unchanged. The go-to-position field should also work for files whose positions need more than eight hex digits.

The buffer is a plain byte vector, and every editing command changes it directly. insertBlankAt clamps the position and inserts a 32. deleteByte erases through an iterator. typeCharacter in insert mode makes two changes: it inserts a blank, then writes the code over it by index. hexEntry does the same for each byte it enters in its loop. None of these edits is recorded anywhere. Nothing can be undone, and Modified can only ever become true. To get undo and redo I am moving the buffer behind an object with insert, erase, overwrite and byteAt, plus beginStep and endStep to group edits. undo and redo return the cursor to go back to (or nothing), and isModified compares the current state with the saved one.

Insert and erase take an optional cursor, which is where undo puts the user back. insertBlankAt passes the original position, not the clamped one. That keeps the existing case where an emptied buffer still has its old cursor. I could wrap typeCharacter's blank-then-overwrite pair in a step, but it is simpler and more honest to treat it as what it is, the code inserted. So in insert mode I insert the typed byte directly, and in overwrite mode I call overwrite. That makes one step without any bracketing. hexEntry is different, because it loops over several bytes and can return from the middle when the entry is empty. A small scoped guard that calls beginStep on entry and endStep on exit closes the step on every path. The whole entry then undoes at once, blanks included.

Backspace in overwrite mode still just goes to byteLeft. In insert mode it returns early when the cursor is below 1 or past size(). Otherwise it erases the byte before the cursor, gives that position as the undo cursor, and redraws there. The undo and redo commands set Modified from isModified rather than to true. That is how returning to the loaded or saved state makes the file show as unchanged. They only redraw when there was a step to apply.

The go-to field was fixed at column 33 with 8 digits. The status line now widens the position for large files and shifts its parts left by two columns per extra digit. So the field has to follow: it uses positionDigits and a column of 33 - 2 * (digits - 8), which matches the status layout's value column. The hex entry column goes through hexColumn instead of repeating 3 * (d % 16) + 11. That is probably because the column header also changes with the digit count. Empty-buffer checks switch to size() == 0 since the new buffer type may not have empty().

Other places have to move with this. Key dispatch needs Backspace, undo and redo. The model input carries modifier flags, with Alt+Backspace undoing. The search code calls findExact and findFolded on the buffer, and the change command is reworked. Loading or closing a file should start a fresh history, and saving should record the saved state. I still need to check that in the file commands.

Tests against the model should cover several things. A multi-byte hex entry undoes as one step, including its insert-mode blanks. A new edit after an undo clears redo. Undo back to the saved state clears Modified, and redo sets it again. Backspace at cursor 0 does nothing, and in overwrite mode it only moves the cursor. typeCharacter in insert mode gives a single step holding the typed code. The go-to field width and column follow the digit count.